The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a German prompt expectation and a long slot-file comparison. Some aligned tables and trailing comments have drifted spacing. Include order differs from sorted order, and wrapping elsewhere is inconsistent. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails on code nobody meant to touch. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real edits.

Right now the window tests contain a few spots the formatter would rewrite. The `fields` table of index and text pairs has uneven padding in its middle columns. The expected tab-order `QStringList` breaks before "cbo" when "cbo" still fits on the first line. The `LanguageCodeIsReadOnlyWhenAskedFor` expectation on `prompts.last()` runs well past the limit on a single line. The same kinds of drift show up in the other test sources: overlong `EXPECT_EQ` calls, a lambda in `Changes` that needs wrapping, a template declaration split across two lines, include lists that are not sorted, and trailing comments aligned to an old column. None of this is a logic problem.

I'm going to run the project's formatter over the test sources and accept its output as it stands. The other option is to retouch each line by hand to some style I like, but the formatter would undo that on its next run and the churn would come back. Taking its output, including choices that look odd, keeps every later run stable. One example is the `struct statvfs st { };` line that ends up on the same line as the `leave_free` brace. Another is the long `WriteCase` for "Picture" being split one argument per line. Taken alone these look worse, but hand-editing them means fighting the tool.

The things to watch are semantic. Reordering includes, so that "scratch_dir.h" comes before "script_roundtrip.h" and "script/save_slot.h", only holds if those headers do not depend on being included in a particular order. That is probably fine, but it needs a look. String literals must stay byte-identical, including the UTF-8 "Wählen" prompt and the escaped backslashes in "C:\\Quorvath". No element of `fields` or of the tab-order list can be lost or reordered while it is rewrapped. The `<< index` and `<< o.backup_reason` streams have to stay attached to their assertions.

No new test is needed. The whole suite should build and pass exactly as before, and running the formatter a second time should change nothing.